When the saved data path fails validation at startup, the warning should use the short "Invalid drive letter in registry Datapath" wording. When the data folder cannot be created, the message should also name anti-virus software as a possible cause. Blocked folder creation is not always a permissions problem, and users need that hint to fix it.

In `Project::GetPathToFolders`, a path that is only whitespace is cleared. A path that is not empty but fails `ValidDrive` triggers an Exclamation prompt, "Invalid data folder in the saved DataPath setting (not an absolute path): " followed by the path, and then the path is cleared. I want that prompt to read "Invalid drive letter in registry Datapath " with the path appended straight after the trailing space. The severity, the title and the clearing stay as they are. Later, if creating the folder fails, the Critical prompt blames only the permissions of the folder or its parent and asks the user to restart Quillo. I am rewording it to mention permissions or perhaps anti-virus, and to ask the user to check that they can create and write to the folder and its parent. `DoExit` is still set and the function still returns false.

Only the text changes, so the logic does not need touching. The `registeredDataPath` test compares the first prompt text exactly, so its expected string has to match the new wording, spacing included. It should still check that invalid values produce exactly one prompt and valid ones none. If no test covers the creation-failure message, that text stays unchecked, which is acceptable.